When the metadata XML reader reads an element whose text is broken up by a comment or a processing instruction, for example a value followed by a comment and then more text, it keeps only the first piece and drops the rest. The value stored on the element is then truncated without any warning. That goes for typed properties the schema knows and also for unknown members that are kept as plain strings. The text of an element that starts with text should read as one whole value, however comments or processing instructions split it, up to its first child element.

Today elementText skips any comments at the start of an element's content and then looks at one node. If that node is a text node, which includes CDATA, it returns that node's Value() as a raw char pointer, and otherwise it returns null. Since tinyxml2 stores each text run between comments or processing instructions as its own XMLText sibling, any text after the first break is silently dropped. propertyValue then parses only that first fragment with std::strlen, and readChildren stores it as a typed property or, when no schema member matches, through makePropertyValue.

A single pointer into the DOM cannot carry text that is spread over several nodes, so I need an owned string. I'll return std::optional<std::string> so that "no text" (nullopt) stays distinct from "empty text". readChildren depends on that difference: a member with no text falls back to an empty string for string categories, and an unknown element with no text is treated as a sub-element. Once past the leading comments, I return nullopt when the first node is not text. That keeps the current rule that only content starting with text counts as text. Otherwise I walk the siblings and append every XMLText until I reach the first element. I stop at elements because text after a child element belongs to mixed content and should not be merged in. Comments, processing instructions and any other non-element, non-text nodes are skipped but do not end the walk.

Callers change to match. propertyValue takes the optional and passes size() and c_str() to parsePropertyValueOfCategory, so std::strlen and <cstring> are no longer needed. The unknown-member path wraps the string in a std::string_view before calling makePropertyValue, which probably makes sure it picks the string overload and not some other one. The error path for a meta element that has text still only tests whether text is present, so it behaves as before.

Tests should check a typed value and an unknown string member each split by a comment, and each split by a processing instruction, with both read back whole. They should also check that CDATA pieces are joined, that text after a child element is not pulled in, and that an element with only comments still counts as having no text.